In the BFS traversal over interned edges, the logic that queues unvisited neighbours and stops at the result cap is written out twice: once for neighbours that are already in order and once for the chunked ordering path. The two copies can drift apart. I want a single definition of that queuing step, with traversal results and cap behaviour left exactly as they are today.

Inside `step`, the `all_in_order` branch and the chunked branch each run the same loop. It checks `found >= options.max_results`, skips visited nodes, marks `visited[w]`, increments `found`, and pushes `{w, v, hop, relation}` onto `queue`. In the chunked branch, hitting the cap inside the inner loop returns from `step`. That early return is not strictly needed, because the outer loop checks the cap again before each call to `order_chunk` on the rest of the neighbours. So the shared helper could just return void. I'll write a lambda, `visit`, that takes a `std::span<const NodeId>` and returns false once the cap is hit and true once it has gone through the whole span. The chunked branch returns when it gets false. The in-order branch ignores the value and returns anyway.

Using `span<const NodeId>` means both `neighbours` and `rest.first(...)` convert implicitly, and the helper can't reorder anything. The cap check stays before the visited check, in the same order as now. The outer-loop cap check before `order_chunk` stays as it is. A test should pin down that the cap stops traversal at exactly `max_results` non-seed nodes in both paths. It should also check that the parent, hop and relation values recorded for each step don't change when a chunk boundary falls in the middle of a neighbour list.